With a large window font the main window still fits a 1024-pixel-wide screen, but the multi-filter row on the object-attributes tab does not shrink to match. At bigger sizes its controls spill past the window's right edge, or its radio buttons are squeezed narrower than their text needs. The filter row should narrow its boxes instead, so that every filter control stays inside the window and every radio button stays whole, even at a 20-point font.

The existing test sets the window font to 16 points, runs the users view, and checks two things. The button rows under the lists and the grid must wrap and stay inside the form, and the results grid's vertical scroll bar must stay visible. It never looks at PanelMultiFilter on TabSheetObjAttr. That panel's layout probably gives its boxes fixed or preferred widths that do not yield. At a larger font the row likely grows wider than the form, or the radio buttons get clipped below their size hint. I would rather let the filter boxes (combos and edits) give up width and keep the radio buttons at their hint than wrap the filter row like the button rows. A filter row reads as one line of criteria, and its boxes can tolerate being narrower. That fix is in the filter panel's layout and size policies, which still need a look.

The test should push the font up to 20 points so the squeeze really happens. It switches to TabSheetObjAttr and processes events, then checks each visible direct child of PanelMultiFilter. Each one's rectangle, mapped to the form, must lie inside form_->rect(). Each QRadioButton must be no narrower than its sizeHint. Only direct children count, so the inner pieces of a combo box are skipped. Afterwards it switches back to TabSheetResults, because the scroll-bar check that follows needs the grid shown.